The sound track test file has a one-off helper, Tail, that returns the bytes of a vector from a given index to the end. It is used in only one assertion. The test should build that expected slice inline, so the file carries no single-use helper and reads like the neighbouring assertions.

Today the sound track test defines a free function, Tail, at namespace scope. It copies a vector of bytes from an offset to the end, converting the offset to long for the iterator arithmetic. Only one place uses it: after FinishBuffers(1000), the test checks that the received bytes equal everything from sample 176400 onward. The assertion just before it already builds its expected vector inline with a begin-plus-offset range. The helper adds indirection and a signed conversion for one call.

I'll drop Tail and write the expectation as a vector built from samples.begin() + 176400 to samples.end(). That matches the preceding EXPECT_EQ in form. The offset is an integer literal, so no cast is needed. The test still pins the same content: every byte from that frame's sound to the end of the data, after the buffers finish. I should check the file for any other callers of Tail before removing it. If there are none, nothing else has to change and no new test is needed.